The dialog's test hooks can only be named through the dialog class itself, so code that only needs the hooks has to pull in the full class definition. Separately, the repair seed address can be overridden by a VELLUM_SEED_URL environment variable. That override should go: the address should come only from the built-in string resource. Existing users of the dialog's hooks must keep compiling unchanged.

Today the hooks struct (clock, startEngine, startGame, exitProcess) is nested inside CVellumDlg. A nested type cannot be forward-declared, so anything holding a set of hooks needs the whole dialog header. That is probably what the app's UI bundle runs into. I will move the struct to namespace scope, after a forward declaration of CVellumDlg. That is enough because startEngine only takes a CVellumDlg& inside a std::function. I will keep `using Hooks = ...` in the class so CVellumDlg::Hooks and the constructor's default argument still work. Defining the struct after the class is the other option, but nothing outside could then name it without the class, so it solves nothing. The SystemClock() default member initializer carries over as it is.

SeedUrl checks getenv("VELLUM_SEED_URL") first and falls back to LoadResourceString with IDS_SEED_URL. I will drop the function and its declaration, and StartEngine will call LoadResourceString directly, still returning false when the string is missing. Any other callers of SeedUrl need a look. A test should pin that StartEngine's seed address ignores the environment variable. The test fixtures also need some care. StartUpTest should keep the CVellumApp alive because it owns the view the test reads. The dialog tests should keep replaced channels around because tests still read them. The 0.2 KB/s case expects 01:23:19, because 0.2 in single precision is slightly above 0.2.